Two copies of the program can run at once in the same start directory. They would share the log and the snapshot files, and both would start a program for the same file. Only one instance should run per start directory. The file it holds for this must also count as one of the program's own files when the start directory is listed.

The start directory is going to hold one more file of ours, kept open and unwritten for the whole run so that a second instance cannot open it. Today OwnFileNames lists the log first. Then, for each entry, it lists the three snapshot files, the kept snapshot's folder file and, where a lock is a file, the lock file. The array is sized 1 + 5 * kMaxEntries. A listing of the start directory probably treats the claim file as a stranger's file unless it is in this set. So I add kClaimFileName right after the log in MakeOwnFileNames, grow the array to 2 + 5 * kMaxEntries so the worst case still fits, and update the comment.

I could special-case the name wherever the listing filters, but MakeOwnFileNames is already the one place that builds this set once per listing, so it belongs here. The name fits within kSnapshotNameCapacity + 8 as long as that capacity is not tiny; the snprintf truncates otherwise. That is worth a glance. A test should list a start directory that holds the claim file and check that it is reported as our own. It should also fill all kMaxEntries entries and check that the count stays within bounds.